Several test files each build their own sets and items by hand, assigning name, language, country, cost, currency, date and so on field by field. The copies have started to drift; one uses a different date, another a different parameter order. Each fixture here should build its records the same shared way, while keeping what its own tests depend on.

This fixture's AddSet calls DB.AddType, gives the record a fresh GUID and fills in Name, Language and Country. AddItem calls DB.AddProp, gives it a GUID and fills in Name, Cost, Default, Curr set to "RUR", and a Date of 2010-07-04. The other test files do the same, with small differences. I'm moving the field filling into the shared AddTestSet and AddTestItem helpers in tests/TestRecords.h. AddTestItem takes an options struct with designated initializers, so each caller sets only the fields it cares about. The fixture's wrappers and their signatures stay as they are, so the test bodies don't change.

I have to keep what these tests rely on. The shared item default date is probably 2024-03-05, as the other files used, so I pass 2010-07-04 explicitly because the tests here may check displayed dates. I drop the explicit "RUR" only because the helper probably defaults Curr to it, which I still need to confirm. The helper probably leaves GUID unset, since another test depends on sets matching even in GUID. So the NewGUID calls stay in this fixture. The existing tests passing unchanged is the check.